The DeadFilterObjectMatchesNothing test is meant to show that an observer filtered on an object that has since died matches nothing, even when a new object ends up at the dead one's address. As written, that address reuse probably cannot happen, so the test does not cover the case it is named for.

The test registers an observer filtered on `item`, resets `item`, then makes eight new Listeners and posts one notification for each, hoping one of them lands at the dead item's address. Every object comes from `ns::alloc<Listener>()`. I suspect that allocates the object and its reference count in one block, much as make_shared does. If the notification center keeps a weak reference to the filter object, that block outlives the reset, and the new objects cannot reuse the address. The comment about "several new objects" then describes something that never happens.

I will build `item` and the others with `new Listener` wrapped in `ns::Ref`. That keeps each object apart from its count, so the object's memory is freed when the last strong reference goes and can be reused. Reuse is still only likely, not certain, which is why I keep eight tries. The comment moves next to `item` and explains the construction. The check stays the same: the dead filter must match none of the posts.